While the viewer is opening a file, printing or showing the print preview, its message loops let other things run. A command line handed over by a second start, a menu or posted command, or a close request can arrive then. It can replace the score or close the window in the middle of that work. Such requests should wait until the work is done and then run in the order they came.

Right now the app only has BeginBusy/EndBusy, which push and pop a status text. Nothing records that an open, a print or the preview is running. The frame's dialog check (DialogOpen) does not cover this either. The MIDI progress dialog, message boxes and the preview's own loop all pump messages. A handed-over line or a posted CM_QSM_EXIT can therefore run inside OpenFile and swap out or tear down the score the work is still using. I want a nesting counter on the application, with BeginWork/EndWork, IsWorking and a scoped TWork guard. Work nests (an open from inside a command, the preview), so a bool won't do.

When the outermost EndWork brings the depth to zero, I post kWorkEndedMessage to the main window rather than replaying from inside the caller, so postponed messages run from the message loop. The frame then queues commands, handed-over lines and the close signal while it must wait, and resumes them in order. Tests should pin down that order, that nested work releases only at depth zero, and that an unbalanced EndWork never goes negative.